When quenlo is started with a quit signal already ignored, for example `nohup quenlo`, the signal handling installs its own handlers anyway. Closing the terminal then quits the program. A signal ignored at start should stay ignored, so nohup works as users expect.

Right now the QuitOnSignals constructor loops over `handled` and installs `onSignal` for each signal with sigaction. It saves whatever was there before into `m_previous[i]` so the destructor can put it back. It never checks whether the old disposition was SIG_IGN. A SIGHUP that nohup asked to ignore therefore becomes a quit. The fix is to query first with a null new action, keep the result in `m_previous[i]` as before, and install `action` only when the previous sa_handler is not SIG_IGN. Restoring in the destructor then puts SIG_IGN back on an ignored signal, which changes nothing, so it probably needs no edit.

This affects tests. A test run may itself have SIGHUP or SIGINT ignored, so the in-process quit cases should use only SIGTERM, with the window shown and hidden. The test that starts the real program should reset SIGTERM, SIGHUP and SIGINT to SIG_DFL in the child. A new test should ignore SIGHUP, then check three things: SIGHUP stays ignored, SIGTERM gets a handler that is not SIG_IGN, and both return to their earlier handlers afterwards. The header comment should mention the behaviour.